Several places work with the per-schema table that records a custom IDENTITY(seed, increment) sequence: inserting rows, creating, dropping and truncating tables, reading table metadata, and rendering the current-identity lookup. Each one spells out the "schema plus identity table" reference on its own and repeats the "seed or increment is not 1" test by hand. The copies could drift apart, so one place might treat a column as having its own sequence while another does not. I want one shared definition of both. Behaviour must not change; only the duplication goes.

Today the executor builds the identity table's name by joining the schema, a dot and kIdentityTable in four places. In insert it does so through a local string named spec, used in the UPDATE that moves the last value on. In createTable it registers seed and increment. In dropTable it deletes the row, and in truncate it resets last to NULL. The catalog and renderer do the same join. Separately, insert decides whether a table keeps its own sequence with `id->seed != 1 || id->increment != 1`, and the renderer repeats that test twice, once for the insert's next-identity expression and once for the current-identity lookup.

The cause is plain duplication. Nothing holds these places to the same answer. If the predicate ever changes, or the identity table's naming changes, for example for the temp schema, every copy has to be found. The renderer's insert and the executor's insert are a pair. The renderer emits `last + row_number() * inc` and the executor then moves `last` on. If they disagreed on ownSequence, the stored last value would silently go stale.

I'll give ColumnMeta an `ownSequence()` member that returns `identity && (seed != 1 || increment != 1)`, and add an inline `identityTableOf(schema)` beside kIdentityTable in the shared header. I'll use a free function rather than a method on TableMeta because createTable and the catalog only have a schema string, not a loaded TableMeta. The extra `identity &&` check in ownSequence is redundant where callers got the column from `t.identity()`, but it makes the member correct on any column. createTable is the exception. It tests `identity->identitySeed` and `identityIncrement` on the parsed column definition, not on ColumnMeta, so it keeps its own condition for now. That is worth a look later but stays outside this change. While I'm touching these statements I'll rename the locals that are all called `spec` to say what they do: record, forget, restart, and sequence in the catalog. In createTable, the SqliteStmt named record lives inside the if block. The later lambda also called record is declared after that block, in the outer scope, so the two don't collide, though I should confirm it compiles cleanly.

The renderer's default branch for (1, 1) columns still reads sqlite_sequence directly. That is fine, since ownSequence is exactly the negation of that branch. IDENTITY_INSERT keeps its explicit-value handling in insert. Only the `spec` local goes, and the table reference now comes from identityTableOf.

Since this is meant to be behaviour-preserving, the tests should pin down the existing semantics. A table with IDENTITY(10, 5) should get 10, 15, 20 across single and multi-row inserts, and a negative increment should count down. The current-identity lookup should report the last value, or the seed before any row exists. TRUNCATE should restart the sequence at the seed. Dropping and recreating a table should begin again from its new seed. Explicit values under IDENTITY_INSERT should move last on only when they lie beyond it. The same cases should also pass on a temp table, so the temp-schema path through identityTableOf is covered too.